The find bar's highlight on the canvas is measured by its own benchmark, which repeats all the setup of the layered-frame benchmark and runs only at 20000 pins. Its numbers therefore sit apart from the hover, move and band frames they should be compared against, and nothing shows how the highlight scales with a smaller map. I want the highlight cases measured in the same family as the other layered frames, over the same maps and pin counts. A hover over the lit canvas and a keystroke that brings a new found set should both read directly beside the existing previews.

Two benchmarks now paint a layered frame. BM_LayeredFrame takes a map, a contents pin count of 2000 or 20000, and a preview mode: 0 moves the hover outline to another pin, 1 pushes a move of the 50 selected pins by a pixel, 2 grows a band by a pixel. BM_FoundFrame builds the same canvas, CanvasLayer, ObjManipulator and ObjPainter, marks every third pin as found, and then does one of two things. Either it only hovers, or it hovers and also builds a fresh found set each frame, with the building kept outside the timing. It always loads the scene at 20000 pins. Its second argument is really a fourth and fifth preview mode that was given a benchmark of its own.

The separation costs two things. The setup exists twice, so a change to how a layered frame is painted has to be made in both places. And the found cases never run at 2000 pins, so I can't tell whether the light's cost follows the pin count the way the other previews do. The timings also end up under a different benchmark name from the frames they belong next to.

My plan is to fold the found cases into BM_LayeredFrame as preview modes 3 and 4 and to widen the ArgsProduct preview range to 0 through 4. That way every mode runs over both maps and both pin counts. Modes 3 and 4 share the hover branch of the switch with mode 0, so the only difference between 0 and 3 is whether the light is on. That pairing is the comparison I care about. Mode 4 rebuilds the found set between PauseTiming and ResumeTiming before the hover, as BM_FoundFrame did, because the search belongs to the find bar and not to the painter.

A flag records whether the mode is lit, meaning range(2) is 3 or more. The found set is built once before the first frame when the flag is on and is left null otherwise. Every frame calls setFoundPins with whatever the current set is, so modes 0 to 2 now pass a null pointer explicitly. I still need to confirm that a null set means no light at all and adds no work for the painter, or those three modes would drift from their earlier numbers. The helper that builds the set names its local differently from the outer `found` so the two do not shadow each other. The offset is taken modulo 3, so any step count picks one of the three interleaved thirds. The loop's step needs a cast to std::size_t where it seeds the set.

Some things have to stay consistent with the existing comment. The layer is painted once before timing, and "layer_paints" counts any repaint after that. For mode 3 the initial paint already carries the found pins, so I expect no repaints, the same as mode 0. For mode 4 each new set should force the layer to be painted again, which is exactly what a keystroke costs. I am rewriting the header comment so it describes the two new modes and the third of the pins that is lit, and I am removing the old BM_FoundFrame and its registration.

To check the work, every mode at both pin counts should run without skipping. Modes 0 to 2 should report the same repaint behaviour as before. Mode 3 should show no layer repaints, and mode 4 should show a repaint in essentially every iteration. If mode 3's counter ever rises above zero, the light is invalidating the layer when it should not.